Solving a triangle produces its set of solutions several times over. The stable solver builds a set and hands it back, and then, whenever the classic formulas are judged reliable, a second set is built by copying every stable solution and putting in the classic measures. The caller then assigns the result into its response. Since the solution set keeps its elements inline, each hand-off probably costs a full copy. I want the solutions to be built once, in the place where they are finally returned, with exactly the same results as now.

Today `Estable` owns a `Soluciones soluciones_` that its solving routines fill. `Estable::Resolver` then returns it with `std::move`. The free `Resolver` keeps that as `estables`. If the classic solutions are not `Fiables`, or do not `Coinciden`, it returns `estables` as they are. Otherwise it makes a new `Soluciones` and, for each `k`, copies `estables[k]`, overwrites `medidas` with `clasicas[k]`, and `Agregar`s it. The container's storage is an inline byte buffer reached through `std::launder`, so a move probably does no better than copying element by element. That gives one copy out of `Estable` and a second one whenever the classic answer wins.

The simplest fix is to let the caller own the set. `Resolver` declares `Soluciones soluciones` first, returns it empty when `Repartir` fails, and passes it to `Estable` by reference. `Estable` stores a `Soluciones&`, and its `Resolver` returns `void`. After that, `Coinciden(clasicas, soluciones)` runs on exactly the contents that `estables` held before. When the classic set is reliable and agrees, I overwrite only `medidas` in place through a new mutable accessor, `Modificar(k)`, on the container. That accessor asserts `k < cantidad_`. I could instead have written a move constructor for the container, but with inline storage a move would still copy, and that would not remove the rebuild loop. The single named local that `Resolver` returns on every path should also allow named return value optimisation.

Some details need care. The reference member means `Estable` must not outlive `salida`. Here it is only a temporary inside `Resolver`, so that holds. `Estable` presumably assumes `salida` is empty when it starts, and the fresh local guarantees that. The loop still indexes up to `clasicas.size()`, as the old `estables[k]` did. `Coinciden` presumably checks sizes, but the new assert would catch a `clasicas` longer than the set in any case. The texts and properties still come from the stable solution, which matches the existing comment. In `Responder`, I build `Respuesta` straight from `Resolver(datos)` instead of assigning into it afterwards, so that hand-off is not a copy either. Any other callers of `Estable` need a look.

Tests should show that the results are unchanged. When the classic formulas are reliable and agree, the output carries the classic `medidas`. When they are unreliable or disagree, such as with a needle-like triangle, the stable measures are kept. An input that `Repartir` rejects gives an empty set. The texts match the stable solution in every case.